When a salvaging conversion walks the node tree, every NID the walk gives is kept in a growing vector, which is then sorted and binary-searched against the scan. A store can hold millions of nodes, so this bookkeeping costs a lot of memory and time on every salvaging conversion. It should be compact and cheap. The salvage test should also confirm that each node is handed out exactly once, including the ones filled in from the scan.

In salvage mode, DatabaseImpl::ForEachNode walks nbt_ and appends each decoded entry's NID to a std::vector<Nid> named seen. If the walk fails or skips pages, it sorts that vector and, for each node in scan->nodes(), uses std::binary_search to decide whether the walk already gave it. That is eight bytes per NID plus a sort of millions of entries, and salvage runs it for every conversion. I want to swap the vector for an IdSet from pst/base/id_set.h, which keeps about a bit per NID. Then the walk only does Insert, the scan loop does Contains, and the sort goes away. The rest of the logic stays as it is: the early return when the walk succeeded with nothing skipped, the fallback when Scan() is null, and the liveness check for older copies of pages.

I need to check that IdSet behaves correctly with the full range of NID values, not just small dense ones. The test should pin down what the dedup promises. I open the zeroed store, in which the level-0 tree pages are wiped, with a DamageLog so salvage is active. Running ForEachNode, I collect NIDs into a std::set and fail if any NID comes twice. I also expect more than 100 nodes, so I know the scan really filled in the gap. Finally I reset with ReadThroughDamage(nullptr).